The curve-building code for Nusselt-number and heat-transfer-coefficient plots carries its own private routine for making logarithmically spaced sample points. Elsewhere in the project there is already a shared helper for spaced values. The duplicate should go, and both curve builders should sample their ranges with the shared helper, so that log spacing behaves the same way everywhere.

Right now `nusseltCurves` and `coefficientCurves` both call a file-local `logGrid(span, samples)`. It clamps the sample count to at least 2 and interpolates in log10 space between `span.lo` and `span.hi`. It then overwrites the first and last entries with the exact endpoints so rounding in `pow` cannot shift them. After that, `nusseltCurves` adds correlation Reynolds-number bounds that fall strictly inside the range, and `coefficientCurves` adds the matching velocities only when `problem.velocity` is set. The project already has `spacedValues(lo, hi, count, logarithmic)`, so this routine is a second copy of the same idea, and the two could drift apart.

I am deleting `logGrid` and calling `spacedValues(span.lo, span.hi, std::max(samples, 2), true)` at both sites. I keep the `std::max(samples, 2)` clamp at the call site because I am not sure `spacedValues` enforces a minimum itself. I still need to check that `spacedValues` returns `lo` and `hi` exactly at the ends. If it doesn't, bounds that sit right at the range edges could be handled differently, since those checks use strict inequalities against `lo` and `hi`. I also need to check that it handles positive spans the same way. A test should pin down that both curve builders start and end exactly at the span endpoints, that a sample count of 0 or 1 still gives two points, and that the interior points are geometrically spaced.